The parallel-upgrade benchmark only measures one instrument alone and four at once, so nobody can see how the tool scales beyond four. It should also time eight instruments at once and report that time and its ratio to the single run. It also has to take part in the new quick smoke run, where a smaller count is enough to show that parallel upgrades still work.

Right now runParallelUpgrade times a single upgrade, then calls upgradeAtOnce with kInstruments, which is 4. It reports the single time, the four-at-once time and their ratio. The wall time it returns for the group is the four-at-once time. To see how the tool scales I need a second, larger point. So I replace kInstruments with two constants, kFour and kEight, and run upgradeAtOnce once for each. The group's wall time becomes the sum of both runs, because the group now covers both. I keep the existing figure names and add parallel_upgrade_eight_seconds and parallel_upgrade_8 (eight divided by alone), so existing readers of the output keep working.

The smoke mode is switched on in main, and other groups already scale their workloads through sized() from bench/workload.h. I pass both counts through sized(…, 2), so a smoke run probably starts only two at once in both cases. The comment says what that run is for: showing that several upgrades at once still work, not producing a meaningful figure. Each run can fail, and either failure returns nullopt, the same as before. The port range starting at kFirstPort needs a look to confirm that eight ports can be served. The ratios divide by *alone, and figuresFinite in main will fail the run if that time is zero. A smoke run should pin down that all five figures come out finite.